The main dialog has a start-up login: a timer that, once the window is created, logs in to a recorder behind a wait dialog and adds that server to the server list. Today it never runs, because nothing in the program can give it a name, address, port, user and password. We want a way to fill in those details before the dialog is created, so that the login really happens. A correct password should add exactly one server and a wrong one should add none. The login's result must also never be confused with a player's report.

The login code in the main dialog waits on timer 2, which I will expose as `TIMER_LOGIN` so a test can check it. It needs a recorder name, an IP address, a port, a user and a password, and no caller sets any of them, so the path is dead and untested. The fix is a setter that stores all five before `Create()`. When they are set, the dialog starts the timer. The timer runs the login behind the wait dialog, stops itself whether the login succeeds or fails, and on success adds the new server to the array. The new server should get the first free id, so I will add a static `NextFreeServerId` that returns 0 for an empty list.

There is also a message hazard. The players report on their notify message, and the lParam there is an HRESULT or a stream type. If the login answered on that same number, the dialog could read one of those values as a server pointer. So I am giving the login result its own message, `WM_LOGIN_DONE`, distinct from `WM_PLAYER_NOTIFY`. Its handler returns -1 when no server comes with it. I also need to confirm that player reports keep their old behaviour, for example that a failed export write still stops the export and tells the user.

For the test I will run the sim recorder on a temp folder and set the built-in string resources. For each case the test creates the dialog and checks that the login timer is running. It then waits up to 5000 ms for the timer to stop. With "1234" it expects one server with id 0 and address 127.0.0.1, and with "wrong" it expects none. A second test sends a player report with a non-pointer lParam and a login result with a null server, to pin down how the two messages are kept apart.